When the program exits while a download is still running, a name clash can ask for a new file name after the event loop has stopped. That question is never shown, so the download thread waits for an answer forever and the exit hangs. A dialog that is already open is not reliably closed either. Once exit begins, any open rename prompt should close, and every later question should count as cancelled at once. The prompt should also be creatable before the main window exists, with the window supplied later as the dialog's parent.

Today QtRenamePrompt takes the window in its constructor, makes it its QObject parent, and parents each QInputDialog to it. AskNewFileName stores the promise in waiting_, queues the dialog to the window thread, and blocks on the future. CancelPending queues a lambda that rejects open_. At exit, main called CancelPending after application.exec() returned, so that queued reject probably never runs. Worse, a download thread that asks after that point queues a show that never runs and blocks in result.get() with nobody to answer it.

I'm adding a shutdown path with a shutDown_ flag kept under lock_. AskNewFileName checks the flag before it sets waiting_ and returns nullopt right away when the flag is set. The shutdown path sets the flag, calls CancelPending so that an already waiting question is dealt with there, and then rejects open_ directly, since it runs on the window thread. A question that stored waiting_ just before the flag was set is left to CancelPending. A show lambda that is already queued bails out, because waiting_ no longer matches its answer.

The prompt no longer uses the window as its QObject parent, so its owner controls its lifetime. The parent becomes an optional QPointer<QWidget> with a setter. If the window goes away first, dialogs get a null parent instead of a dangling one. main moves to a Program object, which probably constructs the prompt before the window and calls the shutdown path after exec. That still needs wiring there.

Tests should cover three things. After shutdown, a call from another thread returns nullopt without blocking. An open dialog is closed without the event loop running. A parent set later is the one each dialog uses.